Stored times are about to be read straight from the database's UTF-8 bytes, with a quick path for the form this system writes. The time-reading fuzz target does not yet check that this byte-level reading always agrees with reading the same text as a string, failures included.

In `readTime` the fuzz target takes the input bytes, probably builds the string `q` from them, and checks the text parsers against each other, with a `FormatError` allowed where it is expected. Row reading is moving to `Instant::parseStoredUtf8`, which tries the canonical "YYYY-MM-DDTHH:MM:SS.mmm[uuu]Z" form byte by byte and otherwise falls back to `parseStored` on a `QString` made from the bytes. That quick path is new code, and fuzzing is the place to prove it changes nothing. So I record `parseStored(q)` in a `std::optional<wb::Instant>`, leaving it empty when it throws. Then I abort if the UTF-8 reading returns something different, or if it throws while the text reading succeeded. This needs `<optional>`.

The risky inputs are multibyte sequences and invalid UTF-8. The byte length could differ from the string's length, and a lead byte read as a `char16_t` must never pass as a digit. Since only ASCII bytes can match the canonical form, any other byte should send the input to the fallback, and the fallback reads the same way `q` does. Out-of-range fields such as month 13 or hour 24 must fail the same way on both paths. A unit test covering fixed cases like these sits alongside the fuzz check.